Simulating a full disk in the tests relies on one process-wide switch that every test must remember to reset in its cleanup. A missed reset leaks into the next test, and the switch sits outside the room's own writing, so it is unclear which writes it actually reaches. Each test room or window shell should carry its own simulated disk, so a failure belongs only to the test that set it up. The day's backup should go through that same disk, so a full disk refuses the backup too, and the user is told about it before the other troubles.

Today the room tests call `testing::setSaveFailureAfter(n)` to make saving fail after a number of bytes, and then call `setSaveFailureAfter(-1)` to turn it off. Every test class repeats that reset in its `cleanup()` slot. The switch is global state. If a test fails between setting and resetting it, only the cleanup protects the next test, and nothing ties the failure to the room under test. Lower-level code such as `ProfileFile` and the grid's `saveToFile` reads the same global, so whatever a test sets reaches every writer in the process.

I want the failing disk to be a thing the test owns. The test room and the window shells each carry a `writer`, and the test calls `room.writer.failAfter(10)` or `shell.writer.failAfter(0)` on it. For code tested on its own, the test builds a local failing writer and hands it in, as in `ProfileFile(path, disk)` and `grid.saveToFile(path, disk)`. With the writer owned by the fixture, each test starts with a fresh one. That is why the `cleanup()` slots, or the reset line inside them, can go. The test that checks a new failure after a successful save still turns the failure off mid-test with `failAfter(-1)` and back on with `failAfter(10)`, so that on/off behaviour has to stay on the writer.

Passing the writer through the room has a consequence I want, not just tolerate: the day's backup now writes through the same writer as everything else. A room opened on a damaged data directory therefore gets one more message. The backup, under a name containing `备份/2013-05-20`, is told first, then "“表格设置”无法读取" together with "重新启动程序", then "“商品库存”无法读取". The later counts in that test move from 3 to 4 for the same reason. The unwritten register and the reload after `EndSale` still add nothing beyond that, which is the part the test really guards. The sales window's save-goods test likewise sees two messages: one mentioning 备份, then the "商品没有保存到文件“商品库存”" one.

Other things have to move together. The test support needs the failing writer type and a `writer` member on the room and on the shells. The room, goods, takings, register and profile code need to accept a writer instead of reading the global. The global hook can probably go once nothing calls it, but I still need to look for remaining users. The byte thresholds stay exactly as they were: 10, 100, 600, 3 and 0.

The tests should pin down three things. A failure only affects the room that owns the writer. The backup message comes before the read errors and the save error. The files on disk keep their old bytes after a refused save. They should also check that after `failAfter(-1)` the next save lands and is compared against the grid state.